The simulator class keeps many separate pieces that only watch the runs: the action/level pairing, the chart's origin record, each run's indices, the slider readings, the last fuzzy inference inputs and the run logs. Every event (a button press, a run's start, a tick, a plant step, an overflow, the window dropping its first point, a clear) has to remember to tell each of them by hand, in its own order. Adding a watcher or changing the order means touching several places, and it is easy to miss one. I want these watchers grouped and told of each event consistently, with the public accessors unchanged.

Today the simulator holds `parejas_` (built over `series1_` and `series2_`), `origen_`, an array of `IndicesCorrida`, `calendario_`, `entradaFuzzy_` and `bitacoras_` as separate members, plus the private helpers `EmpezarIndices` and `AnotarIndices`. Each event site calls them one by one. `LimpiarClick` clears the pairs, the logs, the origin, resets every run's indices and clears the calendar. `AgregarDesplazando` tells the pairs and then the logs that the first point is going. `Alternar` starts a new stretch of the origin at the press and later starts the logs and the indices. The fuzzy step bumps the counter in `entradaFuzzy_` directly. None of these members influences the runs; they only record what happens.

The problem is that the knowledge of who must hear about what is spread across `Alternar`, `LimpiarClick`, `Tick`, `PasoPlanta`, `AgregarDesplazando` and the `Paso` adapter. So the order in which watchers are told is implicit and can differ per site. I'd rather have one member that owns all the watchers and takes one call per event: `Pulsado`, `Empezo`, `Muestra`, `PlantaAvanzo`, `Desbordo`, `PrimerosABorrar`, `Limpiado`, `PosicionLeida`, `Inferencia`, `AccionGraficada`, `NivelPerdido`. It fans each event out in a fixed order. `Bitacoras` and `OrigenGrafico` can then implement a common watcher interface and just map its hooks onto their existing methods.

I considered keeping the separate members behind a helper that calls them all. That still leaves the simulator naming each watcher, and it doesn't let a new watcher register itself for the events it cares about. So the simulator gets a single `observadores_{series1_, series2_}`. The header drops its direct includes of the log, calendar, indices, pairs and origin headers in favour of the observation header. `EntradaFuzzy` moves out of this header, because it now belongs to the fuzzy-inputs watcher. The accessors `Origen`, `Indices`, `CalendarioLeido`, `UltimaEntradaFuzzy` and `Registro` keep their signatures and delegate into the aggregate. A new `Observacion()` exposes the whole group.

There are some edge cases. Member order matters: `observadores_` takes references to `series1_` and `series2_`, so it has to be declared after them, as `parejas_` was. The failing-inference case must still be counted: the inputs are recorded before `Inferir`, so a failed one still appears, and `Inferencia` has to keep incrementing the count. The tick now builds its sample from `ultima_` after the law's tick. A missing reference becomes an empty optional rather than 0. The change-indices flag is raised only when the indices watcher reports it was fed for that run. The start path raises it unconditionally. A level lost to an exception after a plotted action must still be marked so the export skips it.

Callers elsewhere have to follow. Export's pairing loop and the record description reach `parejas` and `bitacoras` through the aggregate. `CambioReferencia` moves with the calendar. `Bitacoras` and `OrigenGrafico` gain the watcher base. I still need to check that nothing else in the project touches the removed members or `EmpezarIndices` and `AnotarIndices`.

A test should pin the behaviour rather than the structure. Clearing resets the origin, every run's indices, the calendar, the pairs and the logs. Pressing a button opens a new origin stretch. The fuzzy count rises even when the inference throws. Scrolling past the window keeps the logs and pairs aligned with the level series. Exported samples still pair each action with its level.